The ini-file test file carries one broad test for reading (case-insensitive section and key lookup, defaults for missing or non-numeric values, existence checks) next to tests for how writes preserve the file. The reading test should go, so that this file covers only write behaviour and the suite is easier to maintain. This assumes the same reading behaviour is already covered elsewhere, which still needs to be confirmed.

The reading test writes a CP1250 file that has a comment line, CRLF lines in one section and LF-only lines in another, and a value with a trailing space. It then checks several things. Section and key lookups ignore case. A value is read back trimmed. A missing key or section falls back to the default. A section's name is not treated as a key. ReadInteger returns the default for "x12" and for an empty value, but accepts -3. It also checks SectionExists and ValueExists. That is a lot of read-side behaviour packed into a file whose other test, WritesChangeOnlyTheirLineAndKeepEverythingElseByteForByte, is about writes. I plan to delete the whole test rather than trim it down, so the file holds only the write-preservation cases built on the Case struct.

Before deleting it, I need to check that every one of these behaviours is still tested somewhere else. The riskiest ones to lose are the trimming of trailing whitespace, mixed CRLF and LF line endings, the rule that a section name is not a key, and the integer fallback for non-numeric or empty values. Any of these that lacks coverage elsewhere should be moved, not dropped. Once the test is gone, the tuple include has no users that I know of, so I remove it. std::pair was used only in the deleted test, so nothing else needs to change. The remaining write test should still build and run unchanged against TempFolderTest.